A 3DS file that ends early (an interrupted download or copy, say) should not be treated as all-or-nothing. The viewer should show every mesh that is complete before the cut, frame only those, and warn that the file was cut short, giving the byte where it ends. If the cut comes before the first complete mesh, the file should still be refused, but the message should name the cut point as well as the reader's own error. A complete file must still load with no warnings. The command-line viewer should print any such warnings to stderr.

`openFile` prints only the load failure to stderr and has no way to report a file that loaded with problems. `runWindow` probes a lone file through `loadView` before any window opens. What the reader does with a stream that stops partway through a chunk still needs a look. Most likely it either fails the whole file or quietly drops the tail, and neither tells the user where the data stopped. My plan is to keep the meshes that were fully read before the end of the bytes. The view records a single warning containing "cut short at byte N", where N is the file length, and marks itself as cut short, so callers can tell a partial scene from a whole one.

I could refuse every truncated file, but that throws away geometry the user can still inspect. Accepting the file silently would hide the damage, which is worse. When nothing complete precedes the cut, I keep the reader's existing refusal with code 0x0203 and its "QX3DS No Object defined!" text, and I add the cut position to the message so the cause is clear. On the command-line side, `openFile` prints each warning after a successful load. The single-file probe in `runWindow` calls `load` directly, prints `loadMessage`, and returns 2, so the richer message reaches the user.

The test builds two boxes inside editor data. The whole file must load with no warnings, not be marked cut short, and report two objects. Cutting 40 bytes after the second mesh's name puts the cut inside its vertex list. That load must produce exactly one warning naming the exact byte count, be marked cut short, and report one object. The drawn box should cover a fair area without touching the border, which shows the framing uses only what was kept. Cutting at 60 bytes lands inside the first mesh, so that load must fail with 0x0203 and a message carrying both the cut position and the reader's code.